Trashing a selection of many files is slow, because each file goes through the trash separately and pays for its own record being forced to disk. We want to send a whole selection to the trash in one go. Each entry should still end up with its trash-info record, and files with the same name should be kept apart. An entry that cannot be trashed should report why, in the answer at its own position, without stopping the rest.

Today Trash::moveToTrash takes one path. It finds the trash folder and writes the .trashinfo with O_EXCL to claim a free name, then renames the entry in. When no name is free, it fails with "Cannot move … no free name." Calling it in a loop syncs each record one by one. I'll add an overload that takes a QStringList and returns a vector of TrashResult in input order. First it writes every record it can, without syncing. Then it runs one syncfs per trash folder's info directory, and only after that renames with RenameNoReplace. That keeps the guarantee that a crash never leaves an entry in the trash with no record of where it came from. If a rename fails, the claimed record is unlinked. Paths that don't exist, have no trash, or sit inside the trash are skipped in the first pass, and probably fall back to the single-path call so it can explain why. A name whose files/ entry already exists without a record is skipped too.

The test should trash four paths: two same.jpg files from different folders, one missing file, and c.jpg. Results must come back four long and in order. The missing one must fail with its name in the message. The two same-named files must land at distinct trashed paths, with the second keeping its content. Every success must have an info record starting "[Trash Info]\nPath=", and c.jpg must be gone from its place.